The picture file list only changes when the program itself rereads the folder. Pictures that another program adds, removes or renames there stay out of date until the user acts. The list should follow its folder on disk. A folder that cannot be followed should still be listed as it is today.

Every OS service the browser uses, such as message boxes, help, trash and quitting, goes through the `Platform` interface, and tests swap in `FakePlatform`. A folder watch is one more such service, so I am giving `Platform` a `watchFolder(folder)` that returns an owned `FolderWatch`. The result can be null, or a watch that is not `ok()`, when the folder cannot be watched. I keep the header light with a forward declaration of `FolderWatch` and `<memory>`. That means owners like `FileList` need an out-of-line destructor where the type is complete.

I make it virtual but not pure, with a real default implementation that still needs writing in the platform source. This spares every subclass from implementing it. It also lets `FakePlatform` hand out real watches by calling the base, and refuse only the folders in its `unwatchable` list. Tests should pin down several things. An unwatchable folder still lists, and `isFollowing()` is false for it. Changes on disk are read once per burst. Names the list ignores read nothing. A `Hold` defers reading until it goes.